Locking across the job code is a mix of three styles. Some classes, including the recorder in the look-ahead tests, use a critical-section wrapper with its own scoped lock. The look-ahead itself uses a raw SRW lock, a hand-written scope guard and a Windows condition variable. The wanted outcome is one standard mutex and condition variable used everywhere, with unchanged behaviour. No test currently pins the subtle case of a helper that is already waiting for work while the queue gains a task without telling anyone. That case must be checked so the lock change cannot quietly break it.

Today the recorder in this test file, the one that logs each task's hand-over, guards its list with a CAutoCriticalSection and CAutoLock. CJobRun guards its finished list the same way. CLookAhead keeps an SRWLOCK plus a CONDITION_VARIABLE. It wraps exclusive holds in a small CSrwHold class local to its source, and it waits with SleepConditionVariableSRW in Claim and in Admit. Each piece works, but there are three locking idioms for one job, and one of them is a hand-rolled RAII guard that the standard library already provides.

I want std::mutex throughout. Where code only holds the lock for a scope, std::lock_guard is enough: in Stop, in Finish, in CJobRun and in the test recorder. Where it waits, in Claim, in Admit, and in Take if it ever waits, I need std::unique_lock so that std::condition_variable::wait can release and reacquire the lock. The wakes stay outside the lock, now as notify_all, the same shape as before. Stop still sets m_stop under the lock before waking everyone, so a helper cannot check the flag and then miss the wake. I could keep the SRW lock and just add a shared guard type, but that keeps Windows-only primitives in logic that needs nothing Windows-specific. The header can then depend on <mutex> and <condition_variable> instead.

Behaviour has to be preserved at a particular point. In Claim, a helper checks IsStopping, finds no unclaimed entry and waits, all in one hold of the lock. The wait releases the lock atomically, so anything the worker does under the lock afterwards happens after the helper is really waiting. Spurious wakeups are harmless because Claim loops. The wake in Take matters more. Appending to the queue notifies nobody, so a helper that fell asleep on an empty queue only notices the new task when the worker next calls Take. I still need to check that Take's tail keeps its notify after the switch.

The test should pin exactly that. I give the tasks an owner thread object whose IsStopping sets an event whenever it is called from any thread but the test thread, which plays the worker. That call happens only inside Claim, under the lock, just before the wait. Once the helper has looked and the queue is empty, I append the second task and reset the event. The worker then takes a first task the look-ahead never saw. It must get a source with an admission and zero held pixels, because the worker loads it itself. The helper must then look again, which only the Take's wake can cause, and claim the second task in that same hold.

After the worker runs the first task and marks it done, it pops the second task and takes it. This time the source must hold pixels, meaning the helper's shrink was handed over. Stop must end the helper waiting in Claim, and both output files must exist. Each event wait is bounded at 60 seconds so a lost wake fails the test instead of hanging it.

What else has to change: the recorder in this file moves to std::mutex, CJobRun's m_finishedLock does too, and the include of base/AutoCriticalSection.h goes wherever it is no longer used. Whether that header has other users still needs a look before anyone deletes it.